Inside a bracketed subquery, an EXPLAIN currently stops after its kind and settings. It never takes the query being explained, so (EXPLAIN AST SELECT 1) does not give an EXPLAIN that holds its SELECT. That query should be parsed as part of the EXPLAIN. A bare (EXPLAIN AST) must still parse.

Right now ParserExplainQuery::parseImpl reads the EXPLAIN keyword, an optional kind, then optional settings through ParserSetQuery(true), and returns. The header says so outright: it reads no query and leaves the rest to the caller. That means a SELECT after the head never ends up on the explain node. I'll add an optional ParserSelectWithUnionQuery step after the settings and store the result in explain->_query. Using the union parser rather than a plain select one lets EXPLAIN ... SELECT 1 UNION ALL SELECT 2 work as well. If no query follows, the node stays as it is today. This relies on a failed parse probably restoring pos, which I should confirm in IParserBase. I'll update the header comment to match.

Tests should cover (EXPLAIN AST), (EXPLAIN AST SELECT 1), a case with both settings and a query, and a union. The test printer changes alongside. A union now prints in braces and a MySQL joined table in parentheses, and its header comment documents both forms.